Any connected peer can make the server forward peer-to-peer messages of any kind and any size to any player, and can fill the public chat. A player whose client reads slowly then piles up unsent data until the server closes his connection. So a stranger, or even a duel opponent, can knock him offline at no cost to himself. Only what a duel or a question actually carries should be forwarded, in its proper layout. Traffic that others send a player must never be what gets him disconnected. One sender flooding relays or chat should be held back without hurting the listeners.

Today `MayRelay` checks only two cases. `FieldGeneral` passes between current opponents. `PeerText` passes when the sender owes the peer an answer, or when they are opponents. Every other key falls through to `return true`. That means a taunt, a move, a withdrawal or a status query from someone outside the duel is forwarded, and so is one with an arbitrary body. The delivery goes through the ordinary `Send`, whose queued bytes count towards `maxUnsentBytes`. A 60'000-byte taunt repeated a few hundred times at a player who reads nothing therefore ends with the server closing the victim, not the sender. Public chat behaves the same way towards every listener who accepts it.

I see three separate faults, and I want to fix each one. First, relays need real rules. I will use a table keyed by sub-code, giving who may send it (opponents only, any named player, or an answer owed) and a layout check through `ReadMessage`. Texts are also capped at `kMaxPeerText`, which is 16 KiB. That is enough for a full record or a battle log and far below what a flood needs. Both ends must have a nickname, so a placeholder contact cannot send a record query. Unknown keys are refused.

Second, what others address to a player should go through a separate `SendDroppable` on the server control. It drops the message while the peer already has `droppableBacklogBytes` unread, instead of letting it count towards closing him. Replies he asked for still use `Send`, so a peer who really stops reading is still closed.

Third, the relay and chat paths need a per-sender rate limit, so that one talker cannot fill the chat log or bury an opponent. I probably have to look at where the relay and chat handlers call `Send` today, and switch them to the droppable form. The fake control used in the other tests needs a `SendDroppable` too.

I considered simpler answers. Raising `maxUnsentBytes` only moves the threshold. Closing the flooder does nothing for the listener, because his queue is already full. Capping the frame size alone still lets many small messages add up. Dropping by backlog is the only option where the victim's fate depends on nobody else.

There are edge cases to keep. An owed answer is consumed once per question. A record query with a body is refused, since its layout has none. A text between opponents is fine up to the cap and refused beyond it, even for the opponent. The rate limit must recover: after the clock moves on by 60 seconds, 50 taunts should all arrive again.

The tests have to drive a real flood. The event loop serves the server on the test thread, so `Flood` sends from its own thread while `RunUntil` spins. `PacedFlood` sends in bursts with a `Sync` between them, which makes the sender no faster than the server. I want these to pin down four things:
- A stranger's big-taunt flood and the opponent's 8000-byte texts leave the silent victim connected, with his gold and state untouched.
- A chat flood of 100'000 lines drops none of five silent listeners and logs at most 21 lines.
- A parameterised table covers each sub-code from opponent, stranger and placeholder, checking that exactly the relayed ones arrive unchanged and nothing else does.
- Rate limiting lets through more than 10 but fewer than 1000 of 1000 taunts, and fewer than 100 chat lines out of 1000.